Tests that use the pseudo-terminal helper can open a slave path, but they have no way to see what the code under test sent down that line. A test needs to read everything written so far without blocking, so it can assert on the bytes, such as a probe's request.

The test helper opens a pseudo-terminal, keeps the master descriptor in FMaster, exposes only SlavePath, and closes the master in its destructor. Code under test writes to the slave, but a test cannot inspect those bytes. With the new port-probing commands, a test probably needs to check exactly what request went out. A plain blocking read on the master would hang when nothing is pending, and making the master non-blocking at open time would change how any other use of the descriptor behaves.

So I read in a loop, polling the master with a zero timeout before each read of a 256-byte chunk. I stop when poll reports nothing ready, when POLLIN is not set, or when read returns zero or an error. This drains whatever is buffered and never waits. The method is const because it changes no member, only the kernel's buffer. I need to include poll.h. A test should check that the helper returns the exact bytes written, returns an empty string when nothing was written, and returns immediately in both cases.